Reading the creation and last-update history for bib, authority and holdings records is written out three times. Each caller runs the history query and then repeats the same check: copy the first row's date and operator only if the date is non-empty, otherwise leave the record's existing fields alone. The copies are long and easy to let drift apart. I want the "take it only when a date came back" rule to live in one place. Results must not change: record fields keep their earlier values when no dated history row is found, and authority history errors are still swallowed quietly.

Today ReadHistoryAction runs a two-column retrieval query through RunRetrievalQuery and returns a small HistoryAction struct holding CurrentRow(1, -1) and CurrentRow(2, -1) as Date and OperatorID. Every caller then checks whether Date is empty and, if it is not, copies both values into a pair of record fields. RetrieveBibRecord does this for creation (ACTION_TYPE_ID = 1) and for the update query ending in kHistoryUpdateEnding. LoadHoldingsDetails does the same, with an ORDER BY ACTION_DATE on the creation query. LoadAuthHistory does it inside a lambda that also catches RaisedError.

The struct exists only to carry two strings from one line to the next. The real rule, "an empty date means no usable history, so don't overwrite", sits in every caller instead of in the helper. That is where the duplication comes from. It also lets a future caller forget the check and wipe a record's dates with empty strings.

My plan is for ReadHistoryAction to take the destination date and operator strings by reference. It reads the date first. If the date is empty it returns without touching either output. Otherwise it writes the date and then reads the operator into the second output. I considered keeping the struct and adding an "apply to" helper, or returning an optional. Both still need the caller to unpack the result. Writing into out-parameters makes each call site one line and lets the struct be dropped from the header. The header declaration changes to match, and the HistoryAction struct and its comment go away.

One ordering detail matters. The operator is now read only when the date is non-empty, where before CurrentRow(2, -1) was always called. Since the value was thrown away in that case, skipping the call should not change results, unless CurrentRow has side effects. I should check that. When the date is present, both fields are overwritten as before, including an empty operator. When it is absent, whatever values the Clear*Details routines or earlier code left in place stay put, as they do now.

For the authority lambda, the try block now just calls ReadHistoryAction into the fields, and the catch becomes an empty handler with a comment saying nothing is reported. There is a subtle point here. Before, the assignment happened only after a successful return. Now the writes happen inside the helper, but they come after RunRetrievalQuery and the date read. If the date read throws, it does so before anything is assigned. If reading the operator could throw after the date has already been written, the date would stay set with the old operator. That is a partial-write case to confirm against how CurrentRow raises errors. Bib and holdings reads still let RaisedError propagate, unchanged.

Tests should cover four cases for each record type:
- A history row with both date and operator fills both fields.
- An empty result leaves previously set fields as they were.
- A row with a date but an empty operator sets the date and clears the operator.
- For authorities, a query that raises RaisedError leaves the fields untouched and does not escape LoadAuthHistory.

The holdings creation query should still include its ORDER BY clause.